The notes dialog in the viewer is put together by hand, with its own sizes, positions and object names. Unlike the dialogs that are built from resource templates, its notes list has no name that a screen reader can announce, so a user of assistive tools hears an unnamed list. The dialog should be described the same way as the template-built dialogs and keep its current size, layout and behaviour. The naming check, which requires every focusable control to have a name, should pass for it.

Right now the CNotesDlg constructor does everything itself. It sets an object name from IDD_NOTES through a local Id helper, the caption, and the dialog font. It uses DialogUnits to fix the size at 320 by 135 and to place the list at 7,7 with a size of 250 by 121. It creates OK as the default button at 263,7 and Cancel without auto-default at 263,26, and connects them to accept and reject. Nothing gives the list an accessible name, and no label sits beside it. That is the gap the naming test catches. The scale dialog already avoids this by being built with BuildDialog from a template.

Rather than add a setAccessibleName call to the hand-built code, I want to move this dialog onto a template. That way the sizes live in one place with the other resources, and the list's name comes from a template field. kNotesDialog keeps the same numbers and gives the list kNotesCaption as its screen-reader name. The constructor then only looks up the list with controls.Get. It still fills the list, selects row 0 when there is at least one note (an empty list stays without a current row), accepts on itemActivated, and gives the list focus. I still need to check two things: that BuildDialog connects OK and Cancel to accept and reject, and that it sets object names in the same "id" form as the old Id helper, since something may look them up.

While adding templates for the compare and span-threshold dialogs, I need to fix the IDD_COMPARE value, because 131 already belongs to the open-folder dialog. The test should create a CNotesDlg with one note and expect NamelessFocusableControls to return nothing, alongside the compare and threshold dialogs.